The workbench end-to-end tests only ever run the window left to right. Right-to-left support now reaches into docking, floating, menus and the toolbar option window, but nothing checks that it holds together in the real running program. We want the workbench suite to be able to start the program with extra command-line arguments. We also want a scenario, run with the program's right-to-left option, that checks several things: the top panel fills from the right, toolbars dock and float when dragged by their right-hand grip, and menu keys walk the bar right to left. Finally, the option window should open leftwards without leaving the screen.

Today the fixture's Launch takes no arguments. It always calls Start with just "--report", waits up to 10000 ms for a first report, and then pauses so the first picture follows the map. So every workbench test runs the same left-to-right program. I don't want a second launch helper. I'll give Launch an optional vector of strings that defaults to empty and put "--report" at its front. Existing callers then behave exactly as before, and the new test can pass "--right-to-left". Prepending keeps the report flag first and every test reports the same way.

The unit tests for the floating toolbar, the menu bar, popups and the option window already pin down the mirrored geometry in isolation. Those cover the grip at the logical left sitting at the visual right end, the menus hanging from a button's right edge, and the option window ending at the bar's left plus 12. What none of them shows is that the whole program, started in that mode, puts these pieces together through the real X server and xdotool. So the scenario asserts only on screen facts the report exposes: panel boxes, toolbar parents and places, menu button and popup item places, and the option window box.

The first check is the start layout. The side panels must not swap: LeftDock stays left of RightDock, and Drawing stays in RightDock. Some toolbar in TopDock must end within 4 pixels of the panel's right edge. I test "some" rather than naming one, because which toolbar leads the row depends on the saved layout.

Next come the drags. A horizontal toolbar's grip is now at its right end, so I grab at Place.Right() - 4 at mid height. Dragging Clipboard into the left panel must dock it upright, taller than wide. Dragging Format into the client area must float it. I derive the client area from the moved report's LeftDock right and TopDock bottom, so I'm not relying on stale coordinates.

Then the keys. After activating the window, F10 and Down must open exactly one popup that contains "&New". The Edit button must sit left of File. The New item must end no further right than the File button and start left of it. Left must then open the menu that has "&Undo", and two Escapes must close everything. The trap here is timing. Every check waits through AwaitReport with a predicate instead of reading straight away, and the index into Popups is guarded when Edit's popup hasn't appeared.

Last, I narrow the window to 300 by 560 until Standard hides at least three buttons, then click near its left end. The report must name Standard as the option toolbar. The window's right edge must equal the bar's left plus 12, or else the window has been pushed to x 0. Either way its left must not go below 0. At that width the window may well be clamped, so both outcomes are accepted. I take screenshots at each stage for review, and at the end the program must still be running.